In the 3D match, when one of the user's players is hurt and nobody on the bench is fit to come on, the tactics window refuses to close. Done, and Escape the same way, keep it open forever, and the match stays stuck waiting for a substitution that cannot happen. The hurt player should stay on, the window should close, and play should go on.

Today CTacticsScreen::Apply, when Running3D() is true, walks the first five players of the user's team. If any of them has injured == 1 and is not already in a substitution, it sets blocked, which keeps the window open. The check only asks whether a hurt player is on court. It never asks whether a swap is possible. With every bench player hurt, the user cannot fix it, so Done does nothing. I'll guard the loop with team->HasFitSubstitute(). When no bench player may come on, blocked stays false and the usual close path runs. I prefer this to changing what counts as injured, because when a fit substitute does exist the window should still block. Whether the match side itself stops re-opening the window and pausing also needs a look.

The test in this file opens the tactics window on top of the HUD and sets substitutionPhase to 0. It marks bench slots 5 through 11 and court player 3 as injured, then presses Escape. It should check that substitutionPhase stays 0, the Tactics overlay flag is cleared, and both ID_TACTICS and ID_DAYPANEL are inactive.